Ctrl-C and termination requests do nothing while the batch tool is still listing the files it was given. That step can take a while on a big folder tree. The signals are held back until conversion starts, and then they cancel the run straight away. A user who wants to quit during listing gets no response, then a run that stops the moment it begins. Interrupting before any file is written should end the program at once, with a short message on stderr and exit status 130. Interrupting during conversion should still give up only the file in progress and report "(interrupted)".

Today the Interruption constructor blocks SIGINT and SIGTERM for every thread, but the thread that waits for them is only started by watch(run), which convert calls just before runConversion. Everything before that point, including listing the files, runs with both signals blocked and nobody collecting them. A pending signal is picked up only once the watcher starts, and then it cancels the run. stop() joins the watcher after the run, and interrupted is a public atomic that convert reads directly.

I want the watcher to exist for as long as the signals are blocked, so I start it in the constructor and join it in the destructor instead of in stop(). The watcher then needs to know whether a run is in progress. I give it a ConversionRun pointer that convert sets to the run before runConversion and clears to nullptr right after. When a signal arrives with no run, nothing has been written yet, so the watcher prints "pixloom-batch: interrupted" and calls std::_Exit(130). I use _Exit rather than exit because this is a side thread. Running static destructors there while the main thread is still busy listing files would be asking for trouble. 130 matches what convert already returns after an interrupted run.

The pointer is the delicate part. The watcher must never call cancel() on a run that has gone out of scope. So setting and clearing the pointer, and the watcher's check and call, all happen under one mutex. Clearing it before run is destroyed is then enough. The interrupted flag moves under the same mutex and is read through wasInterrupted(). I take it into a local after the run rather than reading it twice. The loop still wakes every 100 ms to check over, so the destructor's join waits at most about one tick. I still need to check that the Interruption object is created before file listing starts; otherwise the gap only gets smaller.

A test should send SIGINT while a large input is still being listed. It should expect exit status 130, the message on stderr and no output files. A second test should send the signal during conversion and expect the summary line to end with "(interrupted)" and status 130.